Every copy of an animated property duplicates its whole keyframe list, so snapshots and value copies of models with many keyframes are costly. Copies should share keyframe storage until one of them is edited. Keyframe removal and merging must behave exactly as they do now.

The keyframes member of Animatable is about to become a shared, copy-on-write container instead of a std::vector. In this file, removeKeyframes and mergeKeyframes call std::erase_if on that member. The std overloads accept only standard containers, so neither function will compile once the member's type changes. Rather than write manual remove/erase loops, I drop the std:: qualifier so the call goes through argument-dependent lookup. That picks up an erase_if overload for the shared container, which probably lives in the qm namespace next to it. I still need to confirm that overload exists, and that it returns the removed count, because removeKeyframes compares the result with zero. It also has to detach before mutating, so other copies stay untouched.

The other members used here, empty() and push_back, must also exist on the new container. A test should pin down three things. Removing keyframes from a copied Animatable leaves the original unchanged. Removing the last keyframe restores value to the sampled value at t. mergeKeyframes still replaces keyframes within the tolerance.